The test helper that pins the TZ variable is formatted differently from the rest of the test sources. Function bodies open their brace on the same line, and a one-statement destructor is spread over three lines. Reformat it to the project's common style so that formatter runs stay clean and reviews stay readable. Behaviour must not change.

The file holds an anonymous-namespace SetTz, which sets or clears TZ through _putenv_s and _tzset on Windows. It also holds zvtest::PinnedTimeZone. Its constructor records any existing TZ in m_had and m_old and then sets the new zone. Its destructor restores the old value, or clears TZ if there was none. All of this logic stays exactly as it is. The only problem is layout. The opening braces of free functions and constructors sit on the signature line, while the neighbouring test sources put them on their own line. The trivial destructor also spans three lines where the style collapses short bodies onto one.

I want to apply the shared formatter configuration instead of hand-editing, so the result matches the other test files being reformatted in the same pass. That means SetTz and the constructor get their braces on a new line. The destructor becomes a single line because its body fits within the column limit. Since nothing semantic changes, no new test is needed. The existing tests that use PinnedTimeZone only need to keep passing, to confirm TZ is still set and then restored.